The shop verification says nothing useful when the shop cancels, voids or refunds an order after we have imported it. The ERP order stays open or finished, and the status push keeps trying to overwrite the shop's status. Nobody is told that staff have to act. The verification should flag every such order, both among the orders of its days and among the due status pushes whatever their age. Each one should say how its ERP order stands and appear once in a summary list. An order stops being flagged once the ERP's staff cancel it too. Nothing may be written and the repair must not mark them.

Today `compareOrders` reads each imported shop order's `order_status_id` and `language_id` into one hash of int pairs. It uses them only to set aside other-language and ignored-status orders. Everything else gets its problem from `orderProblem`, which looks at the recognition outcome and the side. So an order recognised as Imported whose shop status has since become a cancellation passes as fine, or at best as some generic difference. `compareStatusPushes` maps each push fate to text through a ternary that knows Due and Held and treats anything else as gone. Nothing there knows about a cancelled shop order either.

The push side is already being taught to leave cancelled orders alone. `pushFates` takes the list of cancelled statuses and can return a Cancelled fate. So the verifier has to pass the same list, which it reads once per step from the settings through `shopCancelledStatuses`, and it has to handle the new fate. With four outcomes I am turning the ternary into a switch, so that Cancelled can't quietly fall into the gone branch the way the old `else` would have. For a Cancelled push the row is a problem only while `erpOrderCancelled(row.order)` is false. Once the ERP order is cancelled too, the push never goes and nothing needs doing, so the problem stays empty.

On the orders side I split the pair hash into a `statuses` hash of qint64 and a `languages` hash. The cancellation check then gets the raw status the page returned, and the existing status filter keeps its int cast. I still compute `orderProblem` first. I override it with `shopCancellationProblem` only when the outcome is Imported and `cancelledAfterImport` says so for that status and ERP order. New and Reused orders have no imported ERP order to speak of, so they keep their current handling. The other-language and ignored-status exits still come before this check.

The same shop order can show up both among the orders of the verification's days and among the due pushes. The report's `shopCancellations` list therefore gets a small helper that appends a line only if it isn't already there. That way each order is named once, in the order it was met. The lines come from `shopCancellationLine`, which prefixes the shop order id.

The identity lookup is changing in step. `shopPerson` now takes the first name, and `erpCustomersOf` returns a structure with `codes` and a `nearMatch`. That is probably for the e-mail rule, which now reads cpf, id_internet and razao. So the three selects here (imported orders, orders to repair, imported customers) have to read `firstname`. In `compareCustomers` the "sem cliente do ERP ligado a ele" problem gets the near-match text appended after "; " when there is one. A customer with `codes` found still has no problem, and one with an unreadable custom field still reports the conversion message.

A test should seed three cases. The first is a finished, pushed order later refunded and old enough that the widened `conferenciaDias` reaches it. The second is an open imported order voided in the shop. The third is a year-old refunded order whose finished status is still due, which only the push look finds. It should check each row's exact problem text and ERP/shop pair, the differ counts of orders and status_pushes, and the exact `shopCancellations` list. It should also confirm that `--status` counts the same and that both databases' dumps are unchanged afterwards. A last step should cancel the ERP orders and show that the push row is then settled.